When the main configuration file, or a forwarder file, turns out to be a FIFO or some other non-regular file, the config loader opens it and blocks waiting for a writer. The same happens with a file that never ends: the loader keeps reading it. An operator running `validate` then sees a hung command instead of an error. The loader should refuse these files at once, name the file and say it is not a regular file. It should also refuse files that are too large. The CLI test that relies on `validate` waiting on a FIFO main file no longer holds and has to be brought in line.

The CLI test OperatorCommandsDieOnStopSignals has three cases today. Two are check-connectivity cases that wait on a SilentListener destination. The third is "validate reading the main file, Ctrl-C". That case makes morvane.conf a FIFO with mkfifo. Then holdFifoReader polls, opening the FIFO O_WRONLY|O_NONBLOCK. That open only succeeds once some process has the FIFO open for reading. The helper keeps the descriptor open so the reader stays blocked, the test sends SIGINT, and it checks that the process dies by the signal. So the case is built on the loader blocking in open on a FIFO.

Once the loader goes through a bounded readFile, the main file can no longer be waited on. That read caps files at MaxConfigFileBytes and turns anything that is not a regular file into "not a regular file". The forwarders.d open also gains O_NONBLOCK and O_NOCTTY. With those changes, `validate` fails immediately on a FIFO morvane.conf, so the FIFO case would never see a reader. holdFifoReader would time out after 8 seconds and the assertion "the command never started waiting" would fire. Even if it did not, the command would exit with a status and not be killed by the signal. Nothing in the operator commands waits on a configuration file any more, so the case has no situation left to cover.

I could try to keep a validate case by finding something else for it to wait on. I don't see anything it blocks on now, and inventing one would be artificial. The FIFO behaviour moves to where it belongs, as a validate failure. The validate command test gets a case named "main file a FIFO: refused at once, not waited on" that checks the exact "not a regular file" message. The loader tests cover FIFO, oversize and directory content. So here I drop the FIFO case and the holdFifoReader helper, and I drop the fifoMainFile field from Case. The setup then always writes a real morvane.conf, and waiting reduces to listener.waitForClient. The fifoWriter cleanup after waitBounded goes too. I also rewrite the leading comment so it says these commands wait only on a destination, and explain why no config-file case exists: a FIFO in its place is refused at once.

What stays pinned down is the point of the test. check-connectivity, while blocked on an unresponsive destination, must end by the signal when sent SIGINT or SIGTERM, not with an exit status. The daemon alone installs its own stop handling. The mkfifo and fcntl includes may now be unused in this file, so that needs a check.